The naming module exports a function that names a single heading and fails with "the heading makes no variable name" when nothing of the heading is kept. Files never take that path. A file's columns are named through `name_columns`, where such a heading is named V plus its column number. So there are two public ways to name a heading, and they disagree on empty headings. I want the module to export only `name_field` and `name_columns`. The heading rules should be documented where they actually apply, and the tests should check those rules the way files use them.

Right now `make_variable_name` is a thin public wrapper around the internal `make_name(heading, true, column)`. It adds an error message when that call returns false. `name_columns` also builds each name from its heading, and its comment says a heading that makes no name is named V and its column number. The capitalising, the "_" runs, the leading "V" before a digit, the cut to 8, the "$" and the "(n)" subscript are all documented on `make_variable_name`. `name_columns` only points there. The wrapper probably has no caller besides the test, but I still need to check the rest of the project before I remove it.

I'll remove the wrapper and its declaration, and take it out of the Exports lines in both the header and the source. The heading rules move into the `name_columns` comment. That comment must keep the split between subscripts on and off: without subscripts, as for another package's file, "$" and "(n)" count as ordinary characters. It must also keep the numbering of clashing names and the warning format. I prefer this to keeping the wrapper and changing its failure result to V1, because a single heading has no column number of its own. Only the file-level call can assign one honestly.

The test becomes `NameColumns.MakesValidNames`. Each case is passed to `name_columns` as a one-heading list with subscripts on and "heading" as the label, and the warnings are collected but not checked. `Case::heading` becomes `std::string` so that it fits the vector. The old failure cases become table rows expecting "      V1    ". Those rows are "", "   ", "(%)" and "é", plus "$", which should still be marked as a string column. That last case is the one worth pinning down. The "city" string field check ("    CITY$   ") also goes through `name_columns`.